The test platform wrapper reports a filter, pin or event as closed before the simulated platform has actually closed it. A leak check running alongside a closing thread can therefore see zero open handles while the handle is still live underneath, and pass when it should not. The counters should only drop once the real close has finished. Separately, the plain-PCM answer fault rebuilds the whole wave format by hand, field by field. It should keep the same answered bytes with much less copying, so the fault stays easy to read and maintain.

In TSimTestPlatform, CloseFilter, ClosePin and CloseEvent each take mutex_ and update their bookkeeping first: they erase from openFilters_ or createdPins_, or decrement openEvents_. Only after that do they call the TSimPlatform close. That leaves a window in which the test's view says nothing is open, but the simulated platform still holds the handle. Any assertion that counts open handles can read them as closed too early. I want the base close to run first and the bookkeeping update to come after it. Then a zero count means the platform has really released everything.

The obvious concern is the reverse window. After the base close and before the erase, a concurrent open could in principle get the same handle value back and insert it, and the late erase would then remove the new entry. The simulated platform never reuses handles, so that cannot happen. The only effect is that the counters briefly remember a handle that is already gone, which is the conservative direction for leak detection. I'll record that assumption in a comment above CloseFilter, because the ordering is only correct while it holds. Taking the lock after the noexcept base call also keeps the platform call outside our mutex, as before.

In Reshape, the AnswerPlainPcm branch copies the extensible struct, resets it to a default, and copies back nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. Apart from cbSize, the rest of the rebuild only matters for fields past the WAVEFORMATEX header. dataFormat.FormatSize is set to 64 + kWaveFormatExSize, so the answer already ends before the extensible tail. It is enough to set wFormatTag to WAVE_FORMAT_PCM and cbSize to 0, which is what the default-constructed struct probably gave cbSize before. Everything inside the answered size stays the same, and whatever stays in the tail is never reported.

Tests should check that after each close returns, the open counts drop. They should also check that the plain-PCM answer still carries WAVE_FORMAT_PCM, cbSize 0, the adjusted bits, block align and byte rate, and the shorter FormatSize.